The plug-in's settings handling breaks down on bad input. At load, a damaged or foreign settings file goes straight to the framework's file-based XML reader, which can hang the plug-in or use unbounded memory. Stored values are trusted as they are: MIDI-map notes outside 0–127, integers that overflow, and a NaN window scale all get through, and a host can also pass in a NaN scale. The preset-folder chooser always needs a real display, so it cannot be tested, and the preset name cannot be read from the host's thread. Loading should fall back to defaults instead, and later saves should still work.

Right now loadSettings calls setStorageParameters and then getUserSettings, which makes the framework open and parse the settings file with its file-based XML reader. That reader follows DOCTYPE references to other files and expands entities without any bound. A file in a strange form, or one that points at a device or a very large file, can therefore stall the plug-in before it finishes loading. The values are also taken as they come. getIntValue wraps large integers around. The two MIDI-map notes are never clamped, so a note outside 0–127 selects nothing in the map's note lists. clampScaleFactor relies on jlimit, and a NaN goes through jlimit unchanged and ends up setting the editor's size. setScaleFactor makes things worse, because it treats a NaN as a change and keeps it.

I will have the file checked before the framework reads it. StateXml::readFile already puts a size cap on the text and turns away DOCTYPE and entity declarations, so I only pass the file on when that reader accepts it and its root is "PROPERTIES", which is the only form we ever write. A missing file is fine. A refused file counts as missing, so every key takes its default. I could drop PropertiesFile completely and parse the file myself, but the framework's writer already writes to a temporary file and swaps it in, and I want to keep that. For the same reason I won't call getUserSettings when the file is refused. I think it reads the file as soon as it is created, but that still needs a look. Reads go through small helpers that look a key up the way the framework does, first in the user file and then in its fallback set. They accept a null set, which gives the fallback value. Integers are read with ValueConversion::leadingInteger so they saturate and don't wrap.

Saving has to work after a refusal. I'll store a settingsFileRefused flag. On the next save, a fresh empty PROPERTIES element is written over the file with StateXml::writeFile before the framework opens it, so the framework's reader never sees the old text. If that write fails, the save returns and nothing else is touched. getSettingsFile should no longer depend on getUserSettings, since that may now never be called. It can return the default file from the options directly.

For the scale factor, clampScaleFactor maps NaN to 1.0 and setScaleFactor ignores a NaN argument. The old check that a stored scaleFactor might already be NaN stays, which does no harm. Notes are clamped to 0–127 when they are loaded.

Testing the chooser is hard because it always builds a native FileChooser. I'll add a public launchFolderChooser function member that takes the start folder and a callback. By default it opens the native dialog, and tests can swap in their own. onPresetFolderChosen will take a juce::File in place of the chooser. The start folder is only derived from presetFolder when that path is absolute, because juce::File does not accept relative paths. The processor's state writer may run on the host thread, where the juce::Value must not be touched. So setPresetName also keeps a copy of the name under a SpinLock, and getPresetNameFromAnyThread reads that copy.

Tests should cover several cases. A file with a DOCTYPE, a wrong root, or unparsable text should load defaults, and the next save should replace it with a readable PROPERTIES file. A missing file should load defaults. Out-of-range notes should be clamped, and a very large window_width should saturate. A stored or host-supplied NaN scale should leave a finite value. An injected chooser should get the parent of an absolute preset folder, an empty start for a relative one, and a dismissed chooser should leave presetFolder unchanged.